When standard output can't be written, `BrushPreset_Convertion --help` and `--version` should not report success. If stdout is a full disk, a broken device or something similar, the text is lost, so the tool should exit with status 1 and not 0. Scripts that capture the help or version text would then see the failure. The command-line tests should cover this case, so the exit status for a failed output write is checked next to the existing usage-error cases. Those already check that help, version and usage errors touch no file.

The table in the command-line test's HelpVersionAndUsageErrorsTouchNoFile runs the converter with argument lists and compares the exit status, the captured standard output and the captured standard error. Every case runs with a normal stdout, so nothing checks what happens when writing the help or version text fails. A program that prints and exits 0 without checking the write or the final flush would report success after losing everything it wrote.

The test harness's RunLimits is getting an outputFull setting. When it is set, the child points standard output at /dev/full after redirecting stdin, so every write fails with ENOSPC. In this file, I pass that through Run as a new defaulted parameter after unprivileged. I also give InformationCase an outputFull field that defaults to false, so the existing rows keep their meaning without edits. The loop passes false for unprivileged and c.outputFull. This seems better than a separate test function, because these cases belong with the other "informational commands" rows and share the same output and error checks.

The new rows are --help and --version with outputFull set. Each expects exit status 1, empty captured output (stdout went to /dev/full) and empty errors. The empty errors expectation pins down that the program fails quietly and does not print a diagnostic. That is a deliberate claim, and the program's behaviour has to match it. The converter probably needs to check the result of its writes or flush on exit, and I still need to check that. Status 1 and not 2 keeps this failure apart from usage errors.